A file field that names its text file by a relative path is resolved against the process's working folder, not the design's folder. Moving a design together with its text files, or opening it from elsewhere, leaves the field printing nothing. The field also gives no reason for the failure. Relative names should be read beside the design, and a failed read should be explainable.

Today SetFile hands the stored name straight to PWFileReader::read. A relative name therefore resolves against whatever the working folder happens to be. When the read fails, the reason only goes to the warning log, so nothing the field or a job report can use keeps it. The design reader knows the design's folder, but CDDFile is built deep inside deserialization, in CFTFileField::Serialize calling SetFile. Threading a folder argument through every Serialize call would be intrusive. Instead I'll add a scoped, thread-local folder that CADocument sets around loadDataRepresentation. readFromFileAtBytes must pass the folder taken from the real name, not the descriptor's process path.

GetFileName must stay the name as given, so I'll keep a separate read path and an unread reason. The reason is cleared on each call and left empty for an empty name, because nothing named means nothing missing. When the reader gives no reason text, I'll fall back to "it cannot be read". Absolute names must bypass the folder. Nested scopes must restore the outer folder. Tests should pin down that a relative name is read beside the folder, and that a missing file keeps "No such file or directory". Without a scope, the name should stay unresolved.